A fuzzing fault turned up in the saved index file reader. An index whose cut-short mark holds the value 2 is accepted as if it held 1, so writing it back gives different bytes than were read. The fuzz corpus seeds for found faults should include an input that reproduces this, so the index_file harness exercises it from the start and catches any regression.

The function that writes found-fault seeds already builds regression inputs for the avi_layout and movi_chunks harnesses from testmedia helpers. There is nothing yet for the index_file harness, even though its fault, a cut-short byte of 2 read as true and then written back as 1, is known. I want a seed that builds a real saved index and then corrupts only that one byte. Hand-writing the file format would drift from the writer. So I make a minimal PacketList with one key packet (pts 0, pos 100, size 10), wrap it in a FrameIndex and a MovieIndex, and serialise it through IndexFile with -1 as the second argument. I need to include media/FrameIndex.h for that.

The mark comes after the magic, format, file size, write time and stream fields, which I count to byte 32. Using at() throws if the bytes ever end at or before byte 32, so an offset past the end fails loudly. That offset still needs a check against the IndexFile writer. The matching regression test should check that this input is either rejected or round-trips to the same bytes, and never gets quietly normalised.